Every catalogued document currently keeps its text in UTF-16 plus a full folded copy for case-blind search. That doubles memory for texts that fit in one byte per unit. Such texts should be searchable without a stored folded copy and give exactly the same hits and fragments.

The case-folding file can fold into a pmr string (FoldInto) or return a new string (Folded), both built on the internal FoldUnits over Tables().lower. The catalogue is moving to compact texts, and a compact text's folded copy is written into a buffer it manages itself, so it needs a raw-pointer entry point. I expose FoldUnits as FoldUnitsInto rather than making callers build a pmr string and copy it.

For narrow texts I want the search to fold each byte as it reads it. That needs a 256-entry byte table, which only works if lower-casing never maps a unit below 256 to 256 or above. The locale's table might, so NarrowFoldTable builds the table once, checks that condition once, and returns null when it fails. CatalogRecord::foldsAsRead then falls back to keeping a folded copy. Tests should pin down that narrow and UTF-16 texts, with narrowTexts on and off, give identical positions and fragments.